The settings page hides the acceleration and braking timing settings on any device flagged as lacking 0-100 km/h timing, but that flag only means the device's own menu has no timing entries. Whether those settings apply should follow the protocol alone. Also, the engine-pump failure setting appears only for hybrids with hybrid cooling, yet every hybrid drive runs its engine coolant pump electrically and reports when it fails.

Right now `Timing` requires both `!c.caps.CapNoVel100` and the protocol's `accelerationRows` wording. The cap flag describes what the device menu leaves out. It does not describe whether the timing rows exist for the protocol, so folding it in here probably takes settings away from the user that still apply. I am dropping the cap check so `Timing` depends only on `CoolantWordingFor(c.prot).accelerationRows`. I am also rewording the flag's comment to say it concerns menu entries. Whatever builds the menu and reads `CapNoVel100` still needs a look to make sure the flag keeps its meaning there.

`EnginePump` currently returns `HybridCooling(c)`, which is `Hybrid(c)` and the protocol's `HybridCooling` flag together. I am widening it to `Hybrid(c)`. `HybridCooling` itself stays as a predicate for its other users. The knock-on effect goes through `PumpOrWater`: a hybrid without hybrid cooling now counts as having a pump, so on a `CapVAG` device `SootFilter` turns false for it. I need to confirm that this is right for such protocols.

Tests should pin down four cases. A `CapNoVel100` device on a protocol with `accelerationRows` still shows timing. A protocol without those rows does not. A hybrid protocol lacking `HybridCooling` gets `EnginePump` and `PumpOrWater` true. For that hybrid, `SootFilter` is false even with `CapVAG` set.